The download page currently holds a reference to the main dialog. It writes the dialog's caption suffix and refresh directly, and wires Cancel straight to the dialog's reject. This ties the page to the main window header, which makes it awkward to build the page alone in tests and galleries. The page should only report caption changes and close requests, and the dialog should decide what to do with them.

Right now CPageDownload takes a CKZWDlg& in its constructor and stores it as m_dialog. OnPassed writes m_dialog.CaptionSuffix and calls RefreshCaption. Cancel connects to m_dialog's reject. The page also uses the dialog as the parent of the folder picker and checks m_dialog.isEnabled(). Because of that the page must include the main window header, which also carries the DialogStateValue enum. I'll move that enum into its own ui/DialogState.h so the page can include just that.

The page will emit CaptionSuffixChanged and CloseRequested, and use window() where it needs a widget. An empty suffix takes the place of the old clear(). On the dialog side, I'll add a public AddDownloadPage that stores m_downloadPage, adds the page to the sheet and connects both signals. Then StateWaitForList and the test fixture both wire the page the same way and can't drift apart. Tests should check that a progress pass shows up in the caption and that Cancel still runs reject(). The gallery sample now builds the page without a dialog, so window() falls back to the page itself there.